The status report (both the JSON file and the readable text) does not give a true account of what the keeper's ejections achieved or of the bot's lost chat. It counts only ejections that went through. An attempt the library refused disappears, and so does one that was taken while the avatar stayed. Lines the bot meant to send but that never left are not counted at all. During a raid or a flood, the operator cannot tell from the status whether the bot is working. The report should show every ejection attempt, with failed and ignored attempts broken out per rule, plus a count of dropped chat lines. All of these should read back from the file.

Today TakeSnapshot walks every keeper rule, reads each rule's CKeeperRuleCounts from the audit, and copies only `warned` and `ejected` into the snapshot. The audit already tracks `ejectFailed` and `ignored` per rule, but those counts never reach the status. So the "ejections" map undercounts attempts whenever the library refuses one. The snapshot struct calls that map "attempts by keeper rule", and that label is wrong whenever an attempt fails. The engine stats now also count lines that never left (LinesDropped), and nothing reports that count either.

I will keep "ejections" as the total attempts per rule, meaning `ejected + ejectFailed`, so the field means what its comment already says. Next to it I add two breakdown maps: refused attempts (`ejectFailed`) and attempts that were taken but left the avatar in place (`ignored`). An ignored ejection is already part of `ejected`, so I do not add it to the total again. It stays a subset, like the failed count, and is not a third category. I also considered folding the outcomes into one nested object per rule. That would break the existing "ejections" reader and the flat Counts helpers, so separate flat maps that reuse AppendCounts, reader.Counts and CountsText are the cheaper route. As with the other maps, only rules with a nonzero count go in. The dropped-line total is a plain int64 copied from stats.LinesDropped().

The new fields have to appear in all three places: StatusJson writes them, ParseStatusJson recognises "ejections_failed", "ejections_ignored" and "chat_dropped", and StatusReadable shows them. In the readable text I indent "failed" and "ignored" under "ejections" so they read as a breakdown, and "chat dropped" gets its own line, aligned like the others. The snapshot struct needs the two maps and the counter as well. Older status files without these keys probably parse with empty maps and a zero count, but I should check how the parser treats missing keys. I also need to check how other readers of this file treat unknown keys, since they will now meet new ones.

A test should build a snapshot with several ejection rules, a failed count on one rule and an ignored count on another, and a large dropped count. It should then round-trip the snapshot through StatusJson and ParseStatusJson and compare every map and the counter. Finally, it should check that the readable output contains the dropped count in its "chat dropped:" line at the expected alignment.